Every exchange format the calendar can read or write, whether contacts or spreadsheets, is wired into the main window's File menu by hand. Each one has its own action, its own slot and its own failure message. The importer and exporter already describe their formats in one shared table, so adding a format today means editing the window as well, and it is easy to forget. The File menu should list its import and export entries straight from that table, in the table's order. The captions, failure messages and behaviour users see today should stay the same.

Right now buildMenus creates four fixed actions: mnuImportContacts, mnuImportSpreadsheet, mnuExportCalendar and mnuExportSpreadsheet. wireEvents connects each one to its own slot. Each slot calls attempt with a hard-coded failure sentence and passes an ImportKind or ExportKind to importOccasions or exportOccasions. The interchange commands no longer take those kinds. They take a const ExchangeFormat&, and the format carries its own reader, refusal text and unreadable-count wording. So the window has to stop naming formats and hand over the format object itself.

I'll loop over exchangeFormats() twice around the existing mnuSep4 separator. The first pass adds an entry for each format that has a read function, and the second adds one for each format that has a write function. That keeps imports together, then exports, each in table order. The caption comes from the format's importCaption or exportCaption. The object name is "mnuImport" or "mnuExport" followed by format.name, so the names stay predictable for anything that looks actions up by name. That is also why the entry helper now takes a QAnyStringView instead of a const char*: the built names are QStrings, and the literal names still pass through unchanged. Whether the table's names and captions reproduce today's four exactly ("Import &Contacts…" and the rest) still needs a look in the table itself.

Each action is stored together with a pointer to its format in a small FormatEntry struct, kept in the lists mnuImports and mnuExports. wireEvents then connects every action to a lambda that captures this and the format pointer and calls mnuImportTriggered or mnuExportTriggered. Those two slots replace the four old ones. Each wraps the call in attempt using format.importFailure or format.exportFailure.

I considered keeping one named member per action, and I considered looking the format up by object name inside a single slot. Both would bring back the coupling between the window and the table that this work is meant to remove. Holding raw pointers into the table is fine only if exchangeFormats() returns storage that lives as long as the window and never reallocates, for example a static table. I should confirm that before relying on it, because every captured pointer depends on it. The inner lambda passed to attempt captures format by reference. That is safe only because attempt runs the lambda synchronously inside the slot.

A few edge cases matter. A format with neither read nor write gets no entry. A format with both gets one entry in each group. importOccasions asserts format.read, so an import entry must never be created for a write-only format, and the read check in the first loop guarantees that. The header needs a forward declaration of ExchangeFormat, QList, the FormatEntry struct and the two new slot declarations. The .cpp file needs to include exchangeformats.h. Any other code that still refers to the four old members, such as state toggling, shortcuts or tests that find actions, will probably break and needs a search.

For tests, the interchange tests already call exchangeFormat(u"Contacts") and exchangeFormat(u"Spreadsheet") and check the dialog filters and messages. A window-level test should check three things. The File menu holds one import action per readable format and one export action per writable format, in table order, between the existing separators. The object names follow the mnuImport or mnuExport plus name pattern. Triggering an action reaches the matching format, which shows up through the file dialog's filter or suffix, and a failure reports that format's failure text.